Opening a project document can give values that the editing commands would never allow. Strip, send and clip gains are taken as written, including negative or huge values. A strip's main pan is not bounded at all. A project tempo or time signature is kept if it is merely positive, such as a bpm of 1e6, a numerator of 33 or a denominator of 3. A loaded session should hold only values the commands could have produced. Out-of-range gains and pans should be held to the command bounds. A tempo or signature the commands refuse should read as absent and take the default.

Today the strip reader takes "gain" and "pan" with a plain readFloat and no bound. It clamps "panL" and "panR" to -1..1 itself. Send gains and clip gains are also read unbounded. In readProjectFields, the project bpm is replaced with 120 only when !(bpm > 0.0). The signature numerator and denominator are replaced with 4 only when they are below 1. Tempo map points are filtered by this file's own kMinTempoPointBpm and kMaxTempoPointBpm of 20 and 400. Those numbers happen to match the tempo command's kMinBpm and kMaxBpm, but they are a separate copy.

The commands are stricter. The mixer commands clamp gains to 0..kMaxGain (4.0) and pans to -1..1. The tempo command accepts bpm only in 20..400, a numerator up to 32, and denominators of 1, 2, 4, 8 or 16. So a hand-edited or damaged document can load a session that no sequence of commands could reach. Later code may then trust invariants the commands were meant to guarantee.

I don't want a third set of constants in this file. These bounds should come from one shared place that both the commands and the reader use, so they cannot drift apart. The mixer commands will take the gain and pan bounds and a clamp helper from the shared limits header. The tempo command will take bpmInRange and kMaxSigNumerator from it. The denominator set needs a predicate here, sigDenominatorAllowed.

For the reader, I'll add two small local helpers, readGain and readPan. Each reads a float and passes it through clampedGain or clampedPan. Every strip, send and clip gain and every pan then goes through the same path. Whether to clamp or to treat a value as absent follows what the command does with it. Gains and pans are clamped by their commands, so a gain of 1e30 reads as kMaxGain, -2 reads as 0, and a pan of 9 reads as 1. The tempo command refuses rather than clamps, so an out-of-range bpm or signature falls back to 120 or 4, as if the key were missing. The tempo map filter will use bpmInRange too, so a point and the project tempo share one rule. Since bpmInRange compares with >= and <=, a NaN bpm still fails it, just as the old !(bpm > 0.0) check rejected it.

A few edge cases need care. readFloat already treats a number beyond single precision as absent, so a masterGain of 1e39 should still read as the fallback 1.0, and that fallback lies inside the clamp range. The panL and panR fallbacks of -1 and 1 sit on the bounds. The tempo map is built with the project bpm as its fallback, so a rejected bpm probably yields a single point at 120 once that bpm is reset. That needs a check in the test. masterGain is read outside the parts I'm changing here, and it needs a look to make sure it goes through the same gain clamp.

The tests should cover three lenient cases. The first holds over-bound gains and pans on a bus, a track, a send and a midi clip, including masterGain, and expects kMaxGain, 0, kMinPan and kMaxPan as appropriate. The second uses a bpm of 1e6, a numerator of 33 and a denominator of 3, and expects 120, a tempo map of one point at 0 and 120 bpm, and 4/4. The third, if it belongs in this round, checks that the document's other readers, such as bus count and the session-wide insert budget, follow the command limits in the same way.